When the command-line tool reads the whole event log, for example as part of a backup, its error stream fills with a per-cent status line that has no number attached and says nothing useful. I want a CLI command to be able to silence a particular message or status text while leaving the rest of the output unchanged.

CliSink prints every MessageNotice and StatusNotice it receives. Each one goes to the error stream through writeLine under the sink's mutex, with no filtering. The event log read posts a status whose text is text_id::kReadEventLogPercent, and on the command line that text arrives without its number, so it only adds noise. Changing the text, or removing the notice in the operation, would also affect the GUI. Filtering at the sink keeps the change local to the CLI. So I am adding hideMessage(textId), which records the id in a vector, hidden_, guarded by the same mutex.

print for messages and for status then checks the notice's textId against that list. It makes the check after the text is built and the lock is taken, and it returns before writeLine. A small vector with std::find is enough, because only a few ids are ever hidden. The header needs <vector> and the source file needs <algorithm>. A test should show that a hidden id prints nothing, for both notice kinds, while other ids still print.